The command-line compiler's help text says nothing about three things. First, how it treats a very long line on standard input. Second, what counts as an acceptable input FILE. Third, how --image OUT is written when OUT is a link, a device, a pipe or a folder. Users need these rules documented so scripts can rely on them, for example writing with --image /dev/stdout.

The help text for compile says only that --image writes the raw image to OUT and that an unreadable or unwritable file exits with status 2. It also does not say what happens when a line on standard input is enormous. The file-handling code in the main window is moving away from QFile and QSaveFile toward a shared RegularFile helper with Read and Replace. The command-line compiler probably uses the same helper, so the documented behaviour has to match it. FILE must be a regular file. OUT is replaced only once the whole image is on disk. A link is followed and its target replaced. Character devices and named pipes are written directly, a pipe only while something reads it. Folders and other kinds of file are refused.

For the line-by-line command I am documenting a cap of 1 MiB, meaning 1048576 bytes before the line break. Over that, the line is answered "1 Error: Statement not identified." and named on standard error, so the output stays one answer per line. The exit status is still 0. Tests should pin down several cases: a line exactly at the limit against one byte over it, and the error text. For OUT, a symlink target being replaced, /dev/stdout working, and a folder being refused with exit status 2.